When marking a message in a thread as read, the service's answer is kept as long as it names some message with usable ids. An answer about a different message then gets stored over the wrong row. Only an answer about the very message asked for should be kept.

In markAsReadMessageWithThreadId, each message gets a markAsReadMessageWithId call. The completion reads the result as a QVAMessage. Right now it turns the answer down only when there is no message or hasUsableIds() is false. In that case it records the error, and only if one was given, so an earlier failure isn't wiped out. But a well-formed answer that names another message passes this check, and whatever stores it afterwards would overwrite that other row. QVAMessage's reading is also getting stricter about thread and sender ids, so the id check belongs here as well.

The lambda does not capture messageId, so I capture it and also reject the answer when message->messageId() differs from it. That sends the answer down the same failure path as a missing or unusable one. I keep a single rejection branch so the error-preservation rule still applies: an answer about the wrong message with no error object leaves the earlier error in place. A test should serve an answer for a different id and check that no other row changes.